An indicator file whose settings-file record cannot tell how its dates were written may be misread. Today it opens like any other file, and saving from the indicator dialog writes the misread values back for good. The user should be told once per open, in the same read-only box the vehicle's own files show, and saving that file should be refused with the reason.

Right now IndicatorFile::read takes the path and an optional note. The reader's result already carries a readOnly text next to the note text, but read drops it. IndicatorFile::write replaces the file and its record using the formats now in force, and never asks whether the file could be read fully. So I give read a third optional out parameter that reports the read-only box, empty when the file reads fully. In write, I read the file first. If that box is non-empty, write throws EAbort with "Nothing was written. " followed by the box. I catch EReadError during that check so a file that is no indicator file is still replaced, as it is today. Doing the check inside write, not only in the dialog, means every caller is covered.

The callers need changes too. SetIndicators should show the box only when it differs from the one last shown, and that remembered box is cleared on vehicleClosed, so the user sees it once per open. The dialog's FormShow should warn before editing starts. A test should pin the details. It deletes the record's ShortDateFormat line, switches the formats to month first, and opens the vehicle. It then expects exactly one box starting "Read-only: Golf.ind." that names the ini file, the field and its line. Redrawing the bars must not show a second box. OK in the dialog must leave both files' bytes unchanged and show the EAbort text.